The asset generator now bakes button labels, titles and chart text in every language instead of English only. Translated words are often longer than the English ones, and they spill past a button's rim, over a lamp, or off the round ends of a title plaque. Every label should shrink as needed to stay inside its shape, and still be drawn at its full size when it fits.

Today DrawTitlePlaque sets the text size straight from textSize, and DrawButton sets it straight from labelSize. Neither looks at how wide the string actually is. That was fine while the labels were short English words chosen to fit. Once the generators draw each picture once per language, a long translation simply overruns the shape. I want one helper from the words header, FittedSize. It takes the cairo context, the text, the face, the wanted size and the room available, and it gives back a size no larger than the one asked for. The other generators (loading picture, map labels, verdict, dialog labels) need the same treatment, so sharing one helper beats shrinking ad hoc in each place.

The work here is choosing the right room for each shape. On the plaque the round ends eat into the width, so I allow w minus 0.6 of the height. On a plain button the room is the face width less both rims and a small margin, bw - 2*rim - 6. When a lamp is drawn, the label is centred between the lamp and the right rim. Its room must then shrink to match, running from the lamp's right edge (lx + lr) to bx + bw - rim, less 4. Otherwise the text would be centred correctly but still overlap the lamp.

A test should check two things. A short English label keeps exactly labelSize. A long label on a lamp button comes out at a size whose measured width fits inside the space between the lamp and the rim.